When a table grid sits inside a layout, calling AdjustColumnWidths right after construction fits the columns to whatever width the grid has at that moment. That is the width before the layout gives the grid its real size. Once the window is shown, the columns no longer match the visible width. They either overflow, which brings up a horizontal scrollbar, or leave a gap. The column fit should follow the width the grid ends up with once it is shown and laid out.

The existing test covers a standalone grid sized to 700 pixels before the fit runs. There, the available room is the width minus twice the frame width, the vertical header width and the scrollbar extent, and the summed column widths land just under that. In real frames the grid is a child of a layout, so AdjustColumnWidths probably runs while the grid still has a default or zero width. The fit is then computed once from that stale width and never revisited. The fix probably has to make the fitting respond when the grid is resized, or defer it until geometry settles, so that it uses the final viewport width. A one-shot recomputation at show time would still miss later resizes. Reacting to resize events is also the more natural fit for the existing room calculation.

The new test mirrors the frame case. It puts a QTableView with a four-column model into a QVBoxLayout on a parent widget, calls AdjustColumnWidths before any sizing, then resizes the parent to 700 by 300 and shows it. Because the width settles asynchronously, the test uses QTRY_VERIFY2 to check that the column sum ends within a few pixels under the computed room. It allows a slightly looser margin than the standalone test. It also asserts that the horizontal scrollbar is not visible, which is the symptom users actually see.